The DIB/BMP reader keeps its own little-endian byte readers, and other format code does the same, so identical helpers sit in several files. The rule that a 32-bit image whose fourth byte is zero everywhere is really opaque also lives inside the DIB row loop, with separate bookkeeping on the copy path and the bit-field path. I want the reader to use the project's shared byte-order helpers and the opacity rule to be callable on any decoded 32-bit image. Decoded pixels must not change for any BMP or DIB input.

At the top of the file, ReadDib and DecodeBmp use two private helpers, Get16 and Get32, to read header fields, bit masks and 16/32-bit pixels. The shared byte header is getting inline Le16 and Le32, and the PCX code is already switching to them, so the local pair can go. Every Get16/Get32 call becomes Le16/Le32. Le32 is built from two Le16 reads, so the values match exactly, including the signed casts that give width and a negative height.

The row loop has three branches today. For 8 bits or fewer, or 24 bits, it copies RowBytes(w, bitcount) bytes. For 16 bits or masks it converts each pixel and sets the running anyAlpha flag whenever it writes a non-zero alpha. The last branch, 32-bit without masks, copies w*4 bytes and then scans for non-zero alpha. After the loop, when outBpp is 32 and no alpha was found, a second pass sets every alpha to 255. The flag is updated in two different ways and the rule can't be reached from outside the loop. I would rather decode first and then apply the rule to the finished image.

So I merge the branches. The 16-bit/masks case comes first, and everything else copies RowBytes(w, bitcount) bytes. For 32 bits, RowBytes(w, 32) should equal w*4, but I'll check that RowBytes pads as I expect. I drop anyAlpha completely. After the loop ReadDib calls OpaqueWhenAlphaUnused(out). That function returns unless GetBpp() is 32 and returns as soon as it finds a non-zero alpha byte. If every alpha byte is zero, it sets all of them to 255. Doing the scan inside the loop would be one pass shorter, but that ties the rule to this loop, and the point is to reuse it. Because the scan stops at the first non-zero alpha, real alpha images pay almost nothing.

For edge cases: on the bit-field path with no alpha mask, ca.Get(px, 255) gives 255, so the scan stops at once and nothing changes, as before. A declared alpha mask that is zero in every pixel still becomes opaque, which matches the old flag. A zero-width or zero-height image has nothing to scan. The old check used outBpp and the new one uses the image's GetBpp(). These should agree after out is created at outBpp, but I'll confirm that.

OpaqueWhenAlphaUnused is defined after ReadDib and outside the anonymous namespace, so it needs a declaration in the format header next to ReadDib. That lets ReadDib call it and lets other 32-bit decoders use it. DecodeBmp's reads of offBits and hsize also switch to Le32. The shared header is dropping ByteReader's little-endian readers and ByteWriter's PatchU32LE. Whatever else used them probably has to move to Le16/Le32/PutLe32, and I need to check that it builds.

Tests should cover these cases:
- A 32-bit BI_RGB file with every fourth byte zero decodes opaque.
- The same file with one non-zero alpha byte keeps its alpha values unchanged.
- A BI_BITFIELDS or alpha-bitfields image with an alpha mask that is always zero becomes opaque.
- A 32-bit bit-field image without an alpha mask comes out at 255.
- 16-bit 5-5-5 pixels still expand correctly, for example 31 to 255 and 16 to 132.
- A top-down image with negative height and an OS/2 12-byte core header still parse the same.
- Calling the helper directly on a non-32-bit image does nothing.